When bets are imported from a spreadsheet, the user can say that a name unknown to the reference lists (a sport, championship, team or market) is just another spelling of an existing entry. Today that choice is lost once the import ends. The next import with the same spelling asks again, and lookups elsewhere do not recognise it. The import should store each such spelling as an alias of the chosen entry, under the right sport. It should do this inside the import's own transaction, so that later imports and lookups resolve the name without asking.

ImportSheetBets opens a transaction and goes straight to balances and bets. The aliases in options.aliases, each with a kind, a sport, a name and a target, are never written to the reference data, so they count only for that one run. I want each alias stored before the bets, inside the same Transaction, so that a failed import also drops the aliases it would have added.

Storing one means adding the name as a new entry in the right Vocabulary and merging it into the target. The refdata module already offers FindEntry, AddEntry and MergeEntry, and I mean to reuse them rather than write to the tables directly. Each SheetNewName::Kind maps to a Vocabulary. Market is the fallback after the switch, so the compiler still warns if a kind is missing. Sports live under sport id 0, and every other kind is scoped by sport. So for a non-sport alias I first look up the sport by its trimmed name, and if it is itself an alias (aliasOf is not 0) I use the entry it points to. The same resolution applies to the target, so the merge never chains onto an alias.

There are several ways to end up with nothing to store. If the sport or the target cannot be found, or the name already exists in that vocabulary, I skip the alias quietly rather than fail the whole import. I also merge only when AddEntry reports NameChangeRefusal::None. Names are trimmed consistently. Tests should pin down several things: an imported alias makes FindEntry for the new name resolve to the target, and a team alias lands under the canonical sport even when the sheet names an alias of that sport. They should also cover that an existing name or a missing target changes nothing.